When a recipe is exported, the transfer dialog's Recipe box shows the whole recipe-list entry, record number and all. It should show only the recipe's name, as the recipe lists do. The name should read from its first letter, and a name of usual length should show whole.

Today Form5::ExportRecipe hands the dialog Combo2->Text() as the transfer title. That is the raw entry, record number included. The test in this file pins that down: it expects Text3 to equal w.Combo2->Text() and calls it "the whole entry, record number included". The proposed file name is already "EggNog.rc1", so the title is the odd one out. The clean fix is to strip the record number where the title is handed over, by running EntryName from the recipe index entry code on Combo2's text. Patching the dialog to parse the title itself would be the wrong place, since the dialog shows the title and also names the file after it.

In this test I'll expect Text3 to read exactly "Egg Nog". An on-screen test should also check that the box scrolls to show the first letter, and that a name under 30 characters fits the box. That probably depends on locked text boxes showing long text from the start, which text-box view tests cover.